When a download from the meter fails midway (the meter stops answering, disconnects, sends noise, or sends more results than it can hold), the results that did arrive are still saved to the output file. That can replace a good archive with a fragment, merge a fragment into it, or create a file where none existed. A script could then take it for a complete archive. A failed download should never touch the named file. By default nothing should be written, and the error should say so. If the user explicitly asks to keep what arrived, through an opt-in `--keep-partial` option, it should go to a separate file and the error should name that file.

Today `RunDownload` catches a `TCliFailure` during the read and cancels the download. If the store grew past `held`, it remembers the failure in `stalled` and carries on. The duplicates are removed and `SaveArchive` writes to `o.output`, either merging into an existing file or replacing it. Only then is the remembered failure rethrown. The cut-short case behaves the same way: the data is saved first, and `DownloadCutShort()` is checked after the summary line. So on every partial outcome the named file is already changed before the user learns the run failed. The only case that leaves it alone is when nothing arrived at all, because that path rethrows at once.

I want the outcome decided before anything is written. I will fold both kinds of failure into one `failed` value. The cut-short check moves up next to the catch and gets its own message, `DownloadCutShortAlone`, since it now has to read on its own. Then I choose a target. Without `keepPartial`, I throw straight away with the failure text and nothing is saved. If the output existed, I also add a line saying the file is unchanged, then the "nothing was written" hint that points to `--keep-partial`. With the option, the target becomes `PartialFileName(o.output)`, which gives a free name beside the file, such as `archive.partial.tarn2`. After saving, the error names where the part went and, if there was an original file, says it is unchanged.

I prefer this to simply warning after overwriting the file, because scripts key on the exit status and the file, not on the prose. A temporary file somewhere else would be hard for a user to find, so a name next to the output is better. Whether the file existed has to be known once, up front. I will compute `existed` with `IsStdStream` excluded, and derive `mergeInto` from it.

There are some edge cases to get right. If the output is stdout, there is no file to protect, so with `--keep-partial` the partial archive still goes to stdout. In that case the message must not name a saved-in path, which is why `where` skips it for a std stream. If nothing arrived, the original exception should still propagate unchanged. In merge mode, the existing archive is probably already loaded into the link before the download starts. If so, the partial file would hold the merged contents as well, and I need to check whether that is acceptable. `CheckReplaceable` still guards `o.output` early. The partial name does its own collision search, so short of a thousand taken names it never needs that check.

Alongside this, I need the new `keepPartial` field in `TCliOptions` plus its parsing and help text, the new message pairs, and `PartialFileName` in the file helpers. Tests should pin down several things. Without the option, a failed or cut-short download leaves an existing file byte-for-byte unchanged, creates no file when none existed, and prints the exact combined message. With the option, the part lands in the `.partial` name (or `.partial.2` when that is taken) and the message names it. Stdout output behaves as described above, and a failure before any data arrives gives the plain original error.